Our GDI emulation's device contexts carry no text or coordinate state. Today a DC has only its surface and its selected objects. So SetTextColor, SetBkMode, SetBkColor, viewport and window origins, and SaveDC/RestoreDC have nothing to act on. A new DC also holds no font, unlike real GDI, where it starts with the stock system font. Games that draw text through GDI therefore cannot be emulated faithfully. We want DCs to behave as GDI does here.

DeviceContext currently has onSurface, a PixelTarget, and an array of selected handles with one slot per object kind. Memory DCs start with the stock bitmap selected. Nothing records text colour, background mode or colour, or origins, so text drawing and coordinate mapping have nowhere to read from. I'll put these in one attributes struct whose initialisers match GDI's defaults: black text, OPAQUE (2) background mode, white background colour, and zero origins. Grouping them lets SaveDC copy everything in one go. Each saved entry pairs the attributes with the selected array, because RestoreDC must bring back the selections as well. A vector of these entries acts as the stack, and I need to check that restoring adjusts the selection counts on the objects.

A new DC must hold the system font. I'll declare SelectDefaultFont here, with its body in the fonts code, and call it from both OpenSurfaceDC and CreateCompatibleDC. Stock fonts then become permanent objects, so the single stockObjects counter no longer works. LiveObjectCount should count only non-stock entries. The GetStockObject stub in the window code returns a fixed handle and has to go so the real one is used. Tests should check the defaults on a fresh DC, that a font is selected, that SaveDC/RestoreDC round-trips both the attributes and the selections, and that stock fonts are left out of the live-object count.